The OS description tests only cover a few platforms: the older Win32 layers, CE and a couple of NT editions. Most of the ways the description is built have no checks: a platform the version calls do not name, the Windows 95 and 98 releases and their letter-marked updates, an unknown 9x minor version, NT 4 server roles and build types, the 2000 and Server 2003 editions, and service pack numbers that carry a minor part. A workstation listing "Personal" in its product suite is also untested. I want each of these cases pinned to its exact description string, so a change to the description logic cannot quietly alter the text users see.

GetOSDescription takes a set of facts and builds one line from them: the platform name, any edition, role or build-type parts in parentheses, then "vX.Y", "Build:N" and sometimes "Service Pack:…". The kMachines table feeds those facts. Each row carries a label, a flag that probably says whether the extended version call is present, the platform id, major, minor and build, the CSD text, the service pack major and minor, a suite mask, a product type, two registry-style strings, one more flag, a single-character field, and the expected string. Right now the table stops after the Win32s and CE rows. The function has many more branches, and most of them have no check.

I am extending the table instead of writing separate test cases because every new scenario is just one more set of inputs and one expected string. The existing loop over kMachines already handles those. Only the Personal-suite case gets different treatment. It depends on a REG_MULTI_SZ ProductSuite value, and the table has no column for that. The "NT editions from the product suite list" test already builds exactly that value for the Advanced Server case. So I add a second step to that test: switch to minor 1 and build 2600, set ProductType to "WinNT", put "Personal\0" in the suite list, and expect "Windows XP (Personal) v5.1 Build:2600".

On the 9x side the cases I want to pin are these. Plain 95 at build 950 gives no service pack. A " A " letter, with its surrounding spaces, means SP1. A " C" letter at minor 3 means "Windows 95 OSR2" with "Service Pack:2". 98 is covered both plain and with an "A" letter. Minor 50 gives an unknown 9x kind, which should print "Windows ??". In the C++ literal that has to be "?\?" so a trigraph cannot form. For an unknown platform id I use 7 with the NT workstation type set. The expected output is just "DOS v5.0": the product type must not add "(Workstation)" there.

The NT 4 rows cover how the server role and the build type combine. A server with the enterprise suite and "Uniprocessor Checked" should produce all three parenthesised parts. A domain controller with "LanmanNT" should read "Primary Domain Controller". A domain controller that has neither registry string should fall back to bare "Windows NT". SP6 without the hotfix should stay at "Service Pack:6".

For 2000 the rows check that Professional SP4 still reads "Service Pack:4" even with the single-character field set to "a". They also check that Datacenter wins over Enterprise when both suite bits are set on a domain controller. For Server 2003 I want Standard, Enterprise and Datacenter Edition, each written after a comma. I also want SP1 with the "A" field to become "Service Pack:1.1". The XP row has an empty CSD text, so "Service Pack:3.2" must come from the numeric major and minor alone.

These strings are my reading of the intended behaviour. So I still need to run them against GetOSDescription. Where one disagrees, I have to decide whether the test or the function is wrong, and the implementation may need adjusting. The rows should fix the exact spacing, comma placement and parenthesis order, because those are what users and log parsers actually read.